The test that interrupts the program and restarts it sends both SIGINT and SIGTERM. When the Windows build runs under Wine, SIGTERM ends the program at once, past its handlers, so the test fails. The Windows build should be checked with SIGINT alone, and the output should say why.

Today InterruptEndsTheProgramWithStatusZeroAndARestartGetsTheSamePort loops over SIGINT and SIGTERM for every build. In each round it expects exit status zero and the same port after a restart. Windows has no SIGTERM. Wine kills a program that gets one without running its handlers, so the status-zero check can never pass for the Windows build. I keep the loop and build its list of signals first. When windows_program() is true, the list is narrowed to SIGINT. Skipping the whole test would throw away the SIGINT check, which is the one that still tells us something on Windows.

Dropping a signal without a word would hide a gap in coverage. So I print a note with std::puts saying SIGTERM was left out and why. I don't use GTEST_SKIP, because the test still runs. Non-Windows builds keep both rounds, with SCOPED_TRACE per signal as before.